The decoder only peels: it rebuilds a missing symbol when some parity row is down to one unknown. Many loss patterns that the received symbols fully determine still end incomplete, so objects are dropped that could have been recovered. I want a finishing step, run after all symbols are fed in, that solves what peeling leaves. It must report completion exactly as the reference transcription predicts, with and without that step. Callers should also stop freeing decoder output: the session should own every symbol it rebuilds and refer to the caller's buffers without copying them.

Today `DecodingStepWithSymbol` takes a `keepCopy` flag. `Peel` mallocs each rebuilt source symbol into the caller's table and keeps rebuilt repair symbols in `own_`, so every test ends by freeing the table. The repeated-symbol test holds on to `table[3]` and compares its bytes with the sent symbol, which suggests the decoder kept its own copy. Once peeling stalls, the decoder does nothing more. `IsDecodingComplete` then stays false even when the known equations pin down every source symbol.

I'll add elimination over GF(2) on the rows left after peeling, behind a separate call, `FinishDecoding`, that the caller makes once. I could run elimination inside every decoding step, but most symbols come in while peeling can still make progress, and eliminating on each arrival would cost far more than one pass at the end. Keeping it as its own call also lets the tests compare peeling alone against peeling plus elimination on the same session. When the system is rank-deficient, `FinishDecoding` should still return `LDPC_OK` and leave completion false. Incompleteness is a result, not an error.

I'll settle ownership at the same time. `MarkKnown` will write the pointer into the table itself and count `known_`. A received symbol is stored as the caller's pointer, so the caller's buffers must outlive the session. Rebuilt symbols come from one block that `NewSymbol` allocates on first use, sized for the `k + repair - known_` symbols still unknown. Both peeling and elimination draw from it, so it cannot overflow, and `EndSession` releases it. This replaces the per-symbol malloc with one allocation per object, and callers no longer free table entries. `keepCopy` goes away, so every call site changes, including the benchmark and the other decoder paths. Those still need a look for any leftover `free` of table entries.

Edge cases: a repeated id must leave the first pointer in place, so garbage sent for id 3 cannot replace it. Ids at or beyond n, including 0xFFFFFFFF, are ignored and still return `LDPC_OK`. A decoder that is already complete before `FinishDecoding` must stay unchanged. On a rank-deficient system, elimination may leave some sources unset, but anything it does write must be correct. It must never write values that only satisfy a partial solve.

Tests: the repeated-symbol test now checks pointer identity with the caller's buffer and drops its cleanup loop. A new test reads `losses.txt`. Each line gives k, repair, symbol size, seed and left degree, then the lost ids between colons, then the expected outcome of peeling and of peeling plus elimination. The test re-encodes only when k, repair, symbol size or seed change. It feeds the surviving symbols in an order shuffled by a fixed seed, so every run sees the same arrival orders. It checks `IsDecodingComplete` before and after `FinishDecoding` against the two expectations. Then it asserts that every non-null source entry matches the sent bytes, complete or not, and that at least one pattern was read.

Beyond this file, the benchmark should exercise larger k with random loss so the elimination path gets measured. The wider k and repair range also means the header checks should reject parameters whose matrix would be unreasonably large.